Any signed-in user can fetch any video's frame images from the thumbnail image route, as long as they know the path. Frames should reach only the owner of the video they came from. Everyone else, including callers asking for frames of a video no longer catalogued, should get the same 404 as for a missing file.

At startup, `Run` registers the `/thumbnail` group with `search::RegisterThumbnail(group, settings.videorag_cache_dir)`. The handler only rejects `..` elements and joins the path under the cache, so it has no idea who owns the digest directory. That digest is an MD5 and cannot be reversed. So I record the digest-to-file mapping when `GetThumbnailUrlByRangeV2` hands out frame URLs. The handler then looks up the owner from the first path element, returning 404 to non-owners and 500 when the lookup fails. Recomputing digests for every file on each request would also work, but it costs far too much.

Startup has to prepare that storage before the route exists. I call `search::InitVideoFrameKeys(*db, settings.user_home_dir)` and stop with `Abort` on failure, the same way the other startup steps do. The home dir is probably there to fill in mappings for existing videos. I also pass `*db` to `RegisterThumbnail`. The test fixture needs the same init, and the tests should pin that the owner gets the frame while another user, or a frame of an uncatalogued video, gets 404.